Two test files each carry their own copy of the logic that runs a command-line tool until it ends, or kills it once what it writes into a folder passes a size bound or a five-minute guard expires. The copies have already drifted: one measures growth since the start, the other measures the folder's total. That logic should live once in the shared test support, with one behaviour for both tests.

RunFFconvWithinBound here records FolderBytes(AFolder) before starting the process. It then polls waitForFinished every 100 ms and kills the process when the growth past that baseline exceeds ALimit or the five-minute QDeadlineTimer expires. On a kill it returns exit code -1 with the standard error and no lines. RunToolWithinBound, in the other test, does almost the same but compares the folder's whole size against the limit, and on a kill it returns an empty run with no standard error. That difference is accidental, and it is what happens to duplicated helpers.

I will move the loop into the test support next to FolderBytes, as a general function that takes the program path and returns a small struct holding ExitCode, which defaults to -1, plus Errors and Lines. I will keep ffconv's semantics for everyone: growth measured from the baseline, and standard error kept when the run is killed, since it helps explain a failure. The catalogue tool's bound therefore becomes relative, which is probably what its tests meant. The local wrappers stay so that callers are untouched. Each one maps the struct into its own TRun, and the field order differs between the two files (ExitCode, Errors, Lines here; ExitCode, Lines, Errors there), so I need to watch the brace initialisers. The QDeadlineTimer include moves to the support source, and the header needs QStringList. The existing bounded-run tests should keep passing, and a runaway output should still show up as ExitCode -1.